The session's score book is built empty today, so team and duplicate scoring has nothing to compare a result against. The score book should start with comparison results available, so that team-style scoring works from the first deal of a session.

The Session struct default-constructs its ScoreBook, which holds the running score, rubber and score sheet. A plain default ScoreBook probably has no comparison table, so team-style scoring finds no reference result for a deal. I want to start the session's book through ScoreBookWithComparisons, which comes from the teams_scoring header. The header needs to be included. I prefer setting this in the member initializer over filling it in later at startup, because then every Session gets comparisons and no code path misses the setup.

Scoring can now do more work, and a passed-out deal still calls scoreDeal. In EndOfAuction, if a new deal starts during scoring, the old code would still write "Pass" over the new game's contract. So I take s.run.auctionRun as a token before scoring and return early if it has changed. A test should check that a fresh Session's score book has comparisons, and that a deal started during pass-out scoring keeps its own contract text.